The helpers that drive the offscreen window in the tests have grown more separate pieces than the tests need. Looking at a modal dialog before answering it needs its own wrapper around the key press. Reading the report and status lines takes two parallel helpers, one for what the window shows and one for what the dialog holds, plus a shared table. There is also a leftover text accessor on the window fixture. I want a smaller, more uniform helper set, so the window tests stay short and cannot let the "shown" and "held" readings drift apart.

Right now `PressKey` returns an `Answer` that makes the modal dialog the active window, waits for it, and sends the key to whatever widget has focus. `Meanwhile` pairs a look at the dialog with an answer that runs after it. The window tests use it only to wrap `PressKey`, through a `Look` that records the labels and buttons. For the lines, `Held(const CTonvaleDlg&)` gathers the dialog's report lines and three status controls. `Shown(const CTonvaleWindow&)` gathers the view's model rows and the same three controls as labels. Both walk a shared `kStatusLines` array. `WindowUnderTest::Text` just forwards to the free `test::Text`.

The problem is duplication rather than a bug. Two functions describe one comparison, "window versus dialog", and they have to be kept in step by hand. A test also has to fetch the dialog separately to call `Held`. Since a look only ever comes right before a key press, I'll make it an optional third argument of `PressKey`, defaulting to a no-op lambda, and run it first inside the returned answer. `Meanwhile` then goes away. `Look` in the window tests becomes a plain `std::function<void(QDialog*)>`, passed as `PressKey(Qt::Key_Return, {}, Look(about))`. It captures the list by reference, so the list must outlive the answer, which it does as a test local.

For the lines I'll have one `Lines(CTonvaleWindow&, bool shown = true)`. It reaches the dialog through `window.Dialog()` and picks either source per row and per status control, so both readings share one loop and one control list. The status controls become an inline initializer list, which removes the array. The window parameter is non-const, which probably matches how `Dialog()` is declared; that still needs a look. A `Shown(ByteView)` helper stays for converting dialog bytes.

There is a type subtlety. The bound compares a `std::size_t` index against either `rowCount()` (an int) or `ReportLineCount()`. The ternary therefore converts to size_t, which is fine because the row count is never negative. The model index needs an explicit `int(i)`. I drop `<functional>` here while still naming `std::function`; it probably arrives through another include, since `Answer` is itself a function type, and I'll confirm that before relying on it. The fixture's `Text` has no remaining users once the tests call `test::Text` or `Lines` directly.

The window tests are being merged alongside this into one that checks the idle state and the about box, then opens files. A test should pin down a few things. `Lines(w.window)` is "<no data>|||" at the start. After each successful open, `Lines(w.window)` equals `Lines(w.window, false)`. After a failed open, the window shows no lines. Also, a `PressKey` with a look records the about box's texts, with the default button marked, before Return dismisses it.